Each shell extension class carries its own copy of the same COM boilerplate. Every one holds a new object across its first QueryInterface in CreateObject, and every one walks an IID table by hand in QueryInterface. CQuorvaneShlExt and CDriveWipeShlExt duplicate this nearly line for line. The duplication should be removed so that each class only declares which interfaces it exposes. Behaviour must stay the same, and fixes to the logic should land in one place.

Right now CQuorvaneShlExt::CreateObject adds a reference to the new object, queries it for riid, and releases it. That way a failed query destroys the object through its own count instead of leaking it. InternalQueryInterface checks ppv for null and returns E_POINTER. It defines a local Entry struct pairing an IID with an interface pointer and loops over the table with IsEqualIID. On a match it stores the pointer and calls AddRef; otherwise it nulls *ppv and returns E_NOINTERFACE. CDriveWipeShlExt repeats all of this, apart from which interfaces sit in its table.

I plan to put both pieces into a shared shellext/InterfaceTable.h: HandOutNewObject for the create path and QueryInterfaceTable with an InterfaceEntry type for the lookup. Each class then keeps only its table. I'm passing an explicit IUnknown-derived pointer instead of writing a template over the class. These classes inherit several interfaces, so a bare "this" converts to IUnknown ambiguously, and the caller has to choose the primary base. That is IQuorvaneShlExt for Quorvane and IShellExtInit for DriveWipe, matching their IID_IUnknown entries. The helper calls AddRef through that pointer. For CQuorvaneShlExt this probably needs a look at how aggregation routes AddRef, since InternalQueryInterface used to call the class's own AddRef.

The helpers must keep every edge case. A null ppv returns E_POINTER, a miss nulls *ppv and returns E_NOINTERFACE, and a failed query in creation frees the object. Tests should cover all three, plus a successful query returning the right interface pointer with the reference count raised by exactly one. Other shell extension classes probably still hold the same copy and should be moved over as well.